Every enum that is stored or exchanged as text (shortcut actions, cleaner categories, destinations, log categories, permission kinds and statuses, island widgets, memory units) has its own hand-written parse function. Each one has its own lookup table and name. Parsing should work one uniform way for all of them. It should still match exactly, so these conversions stop drifting apart and need less upkeep.

Today ShortcutAction has its own toString and shortcutActionFromString. The parser loops over kFacts and compares raw against each entry's raw text, returning std::nullopt when nothing matches. The other enums have parallel functions such as cleanerCategoryFromString, destinationFromString, logCategoryFromString and permissionKindFromString. I want one template, enumFromString<E>, driven by Qt's meta-enum, so the raw names come straight from the enumerators. For that the enum moves into an inline namespace with Q_NAMESPACE and Q_ENUM_NS. That way norv::ShortcutAction still resolves the same, and callers need no changes beyond the rename. It also means the facts table no longer duplicates the names for parsing. The shared header, probably core/common/EnumNames.h, presumably supplies toString too. I should check that localizationKey still finds it.

The key edge case is strictness. The old code matched exactly, so "ToggleApp", an empty string, and strings with leading or trailing spaces must still give nothing. I need to confirm the generic lookup does not ignore case or trim. The tests move to enumFromString<ShortcutAction> and keep the round-trip and rejection cases, so toString stays in step with the parser. ShortcutBinding::decodeList switches to the new call as well.